The sources don't follow one consistent layout. Some statements run past the line limit, short case labels are split across several lines in some places and not others, trailing comments don't line up, and include order varies. Bring every file into the project's single formatting style so reviews show only real changes.

Right now writeFileAsDialogProc declares its choice pointer on one line that runs past the column limit. Its IDCANCEL case spends three lines on a single EndDialog call and a break. The same shape appears in conversionDialogProc, swapFieldsDialogProc and mainWindowProc. Other places have their own drift: the trailing comments in the HWND__ struct, the test driver header and the cursor test are not aligned, and windows.h comes before commdlg.h only because of hand ordering. I want a single formatter-driven pass that allows short case labels on one line, wraps at the limit and aligns trailing comments with two spaces. That beats hand-editing each file, because hand edits would drift again.

The edge case is include order. Alphabetising moves windows.h after commdlg.h, and commdlg.h may depend on windows.h being included first. That needs a check, or a blank line to keep them in separate groups. Nothing here should change behaviour, so the existing dialog and cursor tests only need to build and pass unchanged.